Saving a vector field as DAT can produce a file that the program cannot open again, or opens wrongly. A field loaded from a DaVis VEC file has image and window sizes of 0, and the DAT writer writes it anyway. Header texts holding a comma or a line break get cut short on reading. A header whose sizes, grid step or scale do not match the field's actual node positions reads back into the wrong nodes. Such a save should be refused up front with a clear German message, pointing to SDX where it fits, and the existing file on disk should stay untouched.

Today `DatRefusal` only looks at the data lines and at the length of the header texts. It refuses a value whose text would run into the next column, a pixel coordinate that is not a 32-bit integer, a non-finite value, or an over-long header text. The header's geometry is never checked. The test `DocumentFromVecCannotBeReadBack` records the result: with image and interrogation sizes of 0, `DatBytes` still returns bytes, and `ExpectOpenFailure` shows the reader turning them down. Nothing warns the user at save time.

The cause is that the reader does not read positions from the lines. `FitGrid` rebuilds the grid from the header: the image width and height, half the interrogation window, the grid steps, and the pixels-per-cm. It then places each line by its pixel coordinates. The reader also ends a header item at a comma. So a save is only sound if the header describes the document's own grid, and no header item contains a comma, CR or LF.

I do not want to copy the fit into the writer. I will lift the closed-form fit out of `DatReader::FitGrid` into a free `FitDatGrid` that returns a `DatGrid` and a `DatFit` outcome (Ok, TooWide, TooHigh, Broken). The reader keeps its messages for "zu breit" and "zu hoch" and its `Fail()` path, and the writer's check uses the very same arithmetic. The writer check then compares the fitted grid with the document: the node counts, and each PosX/PosY against x0 plus k·gx, and y0 minus k·gy, converted through the scale. That catches a mirrored column order, a shift that would put every line one column too far, and a scale of 0 (Broken). All of these share one message, which names the header fields and suggests SDX. A comma or line end in a header item gets its own message naming the item, for example "Recording 2". Both come back through `WriteDatFile` as WriteFailed with the title "Fehler beim Speichern", and nothing is written.

This breaks callers that relied on the old narrow check. The exhaustive column test varies x and y freely, so a full `DatRefusal` would now reject cases for grid reasons. I will split out `DatColumnRefusal` for the data lines alone and point that test at it. Several tests deliberately lay out odd headers, such as a negative image width used to check the number layout. `DatBytes` now returns nothing for those, so I will expose `WriteDat(doc, sink)` as a layout without the save checks and add a small `Layout` helper over a `StringSink`. The GUI fixtures that save a sample as DAT probably need their documents to describe a real grid; a `DescribeDatGrid` step passed to `WriteSampleSdx`, or applied to the opened document, should cover that. Any other place that saves DAT deserves a look.

Edge cases: a grid step of 0 or less, and a window that does not fit, both fall out of `FitDatGrid` as refusals. Comparing coordinates after scaling needs the same rounding the writer uses for pixel columns, so a sound field is not refused over floating noise. Line ends include a bare CR and the CRLF pair.

The replacement test should confirm that `SmallField` is accepted. It should show the VEC-like header, the reversed PosXs, the PosXs shifted by 0.8 and the zero scale each fail `WriteDatFile` with the grid message. The comma and CRLF headers should fail with the item message, and the comma's text should start with "Der Eintrag" and the item's name. A pre-existing file holding "alt" must survive unchanged.